The no-copy trim that matches gbk::trim is written out by hand in two places: the SMS list code and the shown-field code. Each copy carries its own list of blank bytes. These copies can drift from gbk::trim without anyone noticing. The trim rules should live in one place in the gbk text helpers, and both callers should use them.

In this file, smsTrimmed strips blanks from both ends of a string_view, using isSmsBlank's set of space, TAB, CR and LF. trimFields uses it to skip the copy when a field has nothing to trim. The take lambda in LoadFromFile uses it on each line before it checks whether the line is empty. The shown-field code has its own copy under the names isTrimmedByte and trimmedView. gbk::trim already does the same scan with its own isBlank. So three places hold one rule, and the comment "the blanks gbk::trim takes off" only hopes they agree.

I'll give the gbk helpers a view-returning trimmedView and build trim on top of it, so the two cannot disagree. I'll also expose the blank test as isTrimmedBlank, because the shown-field code checks single bytes. Here I delete both local helpers and call gbk::trimmedView. I expect no change in behaviour as long as gbk's isBlank covers the same four bytes, and that is worth confirming. A test should check that trimmedView and trim agree on text made only of blanks, on empty text, on text with inner blanks, and on text that has no blanks at all.